In the benchmark's runDesks, desks that should begin together are given a fixed wall-clock start time, a few seconds plus a margin per desk. On a busy machine some desk may not have its reader online by then and starts late, or waits past the deadline, which skews the measured run. All desks should begin only once every one of them has its reader online. If that never happens, the run should fail with a clear message.

Today runDesks computes startAt as the current time plus 3000 ms plus 300 ms per desk and puts it in each Setup's startAtMs. In runDesk a child waits for "DevOnline readersim 1.0" until startAtMs plus 30000, then sleeps until startAtMs. A fixed deadline is only a guess. If one child is slow to start, open the journal and find its reader, the others have already begun, and the numbers no longer describe desks running together. I want a real barrier instead of a guess. Each child reports "ready" once its reader is online, and the parent lets everyone go only after all have reported. Files are the simplest channel across the separate processes. A per-desk "go.<desk>.ready" file, plus one "go" file created by the parent, needs nothing beyond QFile and QFileInfo.

DeskProcess::Setup's startAtMs becomes a go path, and encode and decode carry it as the eighth field. The child bounds its waits by timeoutMs measured with QElapsedTimer rather than by the clock. In the benchmark a QTemporaryDir holds the files, the setups are collected as each desk starts, and DeskProcess::startTogether is called with 120000 ms. When it fails, cleanUp runs and the message says the readers did not come online. One edge case is a child whose reader never comes online: it still writes its ready file after its own wait, so the parent's timeout stops the run only if it ends before that wait does. The two-desk test switches to the go file in the same way. What matters there is that neither desk writes before both readers are online.